Finding the largest circle in an outline and planning leads along a path are slow on large drawings. Every probe point measures its distance to every wall, so the cost grows with walls times probes. Each query should return exactly the same clearance while skipping walls that cannot be nearest.

Today the free function clearance(walls, p) loops over every entity for each point. largest_circle calls it once per cell probe, and plan_along calls it at every step along each path piece and at every lead candidate. The work is linear in the drawing's size for each point, which is why the probe counts are budgeted against walls.size(). I want a reusable structure built once per wall set. It holds a bounding box per wall, with arcs boxed by their whole circle because distance() measures to the full circle. It also groups the walls in input order into blocks of about sqrt(n), with at least 4 walls each. A query measures the nearest block first, then visits only the blocks and walls whose box gap is not clearly beyond the best distance so far. A spatial tree is more machinery than the gain here justifies.

The pruning must never change the result. The beyond() test therefore keeps a relative and absolute margin of 1e-9 above rounding. The gap buffer is mutable, so a Walls object cannot be shared across threads. It also keeps a reference to the vector, which must outlive it. In plan_along I build the drawing and own-path sets lazily, only when each is first needed. A test should check that Walls::clearance matches clearance() exactly on random points. That includes points inside boxes, near arcs, and against empty or tiny wall sets.